A keychain token item whose members have the wrong types, such as a number for the access token, text for the expiry or a false account ID, should not break token loading. Loading today reads each member with a default and is not prepared for a wrong type. Such an item should read as signed out on every load, with a log line. It should be left in place, and a later sign-in should replace it and load normally. Users then recover by signing in again, with nothing lost.

TokenStore::load parses the item and rejects only text that is not a JSON object. It then reads each member with json.value and a default ("" or 0.0). With nlohmann that default covers a missing member but not a member of another type: "access_token":1 or "expires_at":"soon" makes value throw. So a damaged item escapes as an exception instead of reading as signed out. I will move the reading into a parse step that goes through a small field reader. It reads text and numbers, notes any wrong type, and turns the whole item into nullopt when one is found. The Box and Dropbox answer parsing is moving to the same kind of reader. Wrapping the old calls in try/catch would also work, but it would keep this code different from theirs. Missing members must still read as before, so the pair-only form of earlier versions keeps loading, and its existing test guards that. I won't delete the item on failure. Load logs and returns nothing, and the next sign-in overwrites it.

The test runs four shapes: a numeric access token, an array refresh token, a text expiry and a boolean account ID. For each one, load returns nothing and the authorizer's access token is empty. Starting a token request fails. authorizationRefused leaves the stored text byte for byte, and signedOut stays 0 because there was no sign-in to forget. Afterwards, storing fresh tokens must load back with access token "A3".